When the skin is switched on a window that has already been skinned, a form built with the application's own form framework keeps part of its old appearance. Its face colour, and the colour of any form embedded inside it, probably still belong to the previous skin. Its layout is not redone against the new frame metrics. The after-skin notification may also not fire for the change. A skin change should give such a form, and its embedded forms, the new skin's button-face colour and a fresh layout at an unchanged client size. It should also report the change through `OnAfterSkinForm` with the window's class name, as the first attach does.

A framework form is a `TForm` that `TWinSkinForm` attaches to through `InitTform`. `SKM_INITFORM` skins it. After that, `SKM_SKINCHANGE` is what runs when the skin data is reloaded and `InitSkinData` is called again. I need to check what that path does for a framework form right now. My guess is that it repaints the frame but does not push `skin.Colors[csButtonFace]` into the form's `Color`. It also does not touch forms owned by it, so an embedded form that was given its own colour, such as white, keeps it. The new skin can have different border and caption sizes, so the client area changes. But the framework only redoes its alignment when it sees a real size change, and nothing triggers one.

To force the layout to be redone, I plan to nudge the client height up by one pixel and then back. I could send a synthetic `WM_SIZE` or call a realign hook directly. The nudge is better because it goes through the framework's normal resize path, so aligned children react as they would to a user resize. The risk is ending off by one, so the second resize has to put back the exact original height. For the colour, the skin-change handler should set the button-face colour on the form and on each embedded `TForm` it owns. Finally it should raise `OnAfterSkinForm` with the window's real class name, the same way the attach path does.

Edge cases: the form must be sizeable for the nudge to matter, and a form with no embedded forms must still work. The hook used to watch sizes must be removed before any assertions run. I also have to unsubclass before the form is deleted, because the skin data lives on the stack.

The test attaches to a sizeable form with a client height of 180, with one embedded form inside it. It switches from iTunes to Graphite, sets the embedded form to white, and records `WM_SIZE` heights with a thread-local `WH_CALLWNDPROC` hook while it sends `SKM_SKINCHANGE`. It checks that both forms end up with the button-face colour. It checks that the last two recorded heights are 181 and then 180, and that the final client height is 180. Last, it checks that the class-name callback fired exactly twice with the window's class name: once for the attach and once for the skin change.